The JPEG loader needs hardening in three places. Pictures coded directly as red, green and blue (an Adobe marker with transform 0) should come out in their true colours, as ordinary ones do. A file of a few hundred bytes whose header claims an enormous size should give no image, and the decision should come from the header before any memory is taken for the picture. This holds for progressive files too. The largest picture accepted is 16,777,216 pixels. A FIFO or a device given as a picture should give no image and never make the program wait.

Today `load_jpeg_image` is covered for ordinary luma/chroma pictures, grey ones, CMYK ones, and the widths test around the header word. In that test a width of 8191 loads and a too-wide file is refused. Nothing pins down pictures coded as plain RGB. Nothing covers a header that claims a huge area while the file itself is tiny. Nothing covers a path that is not a regular file. Those are the cases I want the loader to handle, and the tests need to hold it to them.

The colour part needs a way to make such files. I'll add a helper beside `write_cmyk_jpeg` that compresses RGB input through libjpeg. Optionally it calls `jpeg_set_colorspace(JCS_RGB)`, which gives the transform-0 Adobe marker, or `jpeg_simple_progression`. Quality is 100 so the tolerance of 12 stays meaningful. The quadrant test then runs the same checks over the normal file and the RGB-coded one. I'm also changing the lower-left quadrant from yellow to 0xFF8000. Yellow has red equal to green, so a red/green swap would pass unnoticed there. Orange has three distinct channel values, so any swap or misread of the coding shows up.

For the size limit, writing a real 8191 by 65500 picture would be absurd. Instead I'll write a 16 by 16 file and patch the frame header. After the FF C0 marker (or FF C2 for progressive) come two length bytes and one precision byte, then height and width as big-endian words at offsets 5 to 8. A small `claim_size` helper does that patching. With quality 100 the quantisation tables are all ones, so the first FF C0 or FF C2 should be the real frame marker. The cap of 16,777,216 pixels is exactly 4096 by 4096. The test loads `limit.jpg` at that size and expects its dimensions back. It expects no image for 4096 by 4097 and for 8191 by 65500 in both baseline and progressive form. The progressive case matters most, because libjpeg probably sets up whole-image coefficient buffers when decompression starts. The check therefore has to sit right after the header is read, before `jpeg_start_decompress` and before our own pixel buffer is allocated. The limit file has almost no scan data, so libjpeg fills in the rest and warns about a premature end. I'll capture stderr around those loads so the test output stays quiet.

For strange files, the loader must learn what the path is before reading from it in a way that can block. Opening a FIFO for reading with no writer waits forever. A symlink to `/dev/zero` streams endlessly. The test makes a FIFO with `mkfifo` and a symlink to `/dev/zero`, and expects no image from either. For the symlink, the check has to look at what the link points to and refuse anything that is not a regular file. I'll also make sure the check doesn't itself block, for instance by opening without waiting and checking the opened descriptor. Those tests need `<sys/stat.h>` and `<filesystem>`.

The menu picture loading and the index readers probably want the same treatment of FIFOs and devices. I still need to look at how they reach the loader and the file layer, and not assume they are covered by this alone.

What the tests must pin down is the following. Both codings of a colour picture keep their pixels in place and in their colours. The limit is inclusive at 16,777,216 pixels and exclusive one row beyond it. Baseline and progressive files are refused alike. A FIFO or a device returns no image rather than hanging the run.